When a career race ends, the player's kart stays on track behind the results, standings, career, shop and pause dialogs. Keys pressed in those dialogs still drive it: the arrow keys make it move and steer. Input meant for a dialog should leave the kart alone.

HumanKartController::update reads the held keys straight into m_throttle, m_steerLeft and the other inputs every frame, as long as it has an input device. It never asks whether a dialog covers the race. In a career race the race keeps running behind the results and ranking screens, so holding up or left moves the kart. The fix is to check Race::current() at the top of update. If dialogShown() is true, I zero every control value and return. Zeroing matters because leaving the last values in place would keep a held throttle going. I then reuse the same race pointer for the countdown-boost check further down instead of fetching it twice. Doing this once in the controller covers every dialog. Hiding or pausing each dialog on its own would miss some.

The test should wait for the player's kart to come to rest after the ranking screen appears, hold the up and left keys for several frames, and check that the kart's position barely changes. The same test also covers the ranking kudos shown after a shop purchase, which is handled in Race.